The serial port check answers with a bare int, mixing three things: 0 for "a unit answers", the serial layer's own error codes such as an invalid port or a port that cannot be opened, and check-specific codes for "no unit" and "CTS does not follow power". Every caller has to know which numbers mean what. One compares against 0, and another treats `check < 0` as failure, which depends on the sign of each code. I want the check to report a small, named set of outcomes, so callers and tests say which outcome they mean and cannot misread a failure as success.

Today CheckSerialPortConnection returns kSerialInvalidPort when MakePort yields nothing. When Open fails it closes the link and passes on whatever Open returned. It returns kNoUnitOnPort when CTS stays off, kCtsDoesNotFollow when CTS stays on with power off, and 0 after the full power cycle. The callers use this int in different ways. The startup path and StartNetwork compare it with 0. SetTheNewCommPort starts from -1 and reports an error only on `check < 0`. Whether that catches the no-unit and CTS cases depends on the signs of those constants, which I still need to check. That is the kind of hidden coupling I want gone.

I'll make the check return a PortCheckResult enum with kUnitAnswers, kNoUnit, kCtsDoesNotFollow and kPortUnusable. The alternative the code suggests is to keep the int and document the signs, but that leaves serial-layer codes leaking into a yes/no-plus-reason answer. No caller does anything different for "invalid port" versus "cannot open", so both become kPortUnusable. The close on a failed open stays, as do all the settling delays.

Every caller changes with it. SetTheNewCommPort starts at kPortUnusable, assigns only when the port opens, and reports an error for anything other than kUnitAnswers, so the no-unit and CTS cases now reliably show the error message. The startup probe and both checks in StartNetwork compare against kUnitAnswers. CloseSerialPortConnection keeps its int return and still gives kSerialInvalidPort for an unmapped port. The tests have to keep distinguishing the two functions on that point.

In the tests, CheckCase::expected becomes the enum. The parametrised cases map as follows: CTS follows power gives kUnitAnswers, always on gives kCtsDoesNotFollow, always off gives kNoUnit, and a failing open gives kPortUnusable. The powered-afterwards flags and the close count stay as they are. The settling-time test should still see 1.75 s on the virtual clock with kUnitAnswers. The unmapped-port test should expect kPortUnusable from the check while the close call still reports kSerialInvalidPort.